The stock report builder TFormRapQui defines a small helper, `texto`, that turns a field name into a row-reading lambda. Only one column uses it: the TOTAL column's calculation. It adds indirection with nothing to show for it. I want that calculation written plainly while the report prints exactly the same as now.

Right now `texto` takes a C string and converts it with QString::fromLatin1 into a captured QString. It then returns a lambda that calls l.Texto on that field. The one caller is `total.calculo = texto("TOTAL")`. The comment above it explains the intent: a composed product prints no total, so the value to total is its own TOTAL field. A factory for a single use hides that intent and adds a Latin-1 conversion for no benefit. I'll assign a direct lambda that reads QStringLiteral("TOTAL"), which matches how other report builders write their calculations, such as tituloGrupo in TFormApuQui.

This is cleanup only. The field name is the same, and the return value is whatever l.Texto gives back. Nothing else in the function referenced `texto`, so no other edits are needed. A test should check that the TOTAL column still shows each row's TOTAL field text, and that a composed product prints no total and adds nothing to the sum.